A contact imported from a file can carry more data than the card has room for, such as extra phone numbers or a birthday. The window never shows it. On the Note page, a contact with such data should offer a way to swap the notes for a read-only list of it and back again. Other pages, and contacts with nothing extra, should show no sign of it.

Today the page handlers only switch panels. Command3d1_Click and Command3d2_Click show the Casa or Lavoro instance of the page boxes, hide tNotes and move the Image1 marker. Command3d3_Click hides Picture1, shows tNotes and moves the marker. Label1_Click and Label2_Click switch instances and hide the notes. Nothing covers the extra data kept in the store. I am adding a list that sits in the notes' place, plus a clickable label on the Note page. That means every way of leaving the Note page has to hide both, or they would stay stacked over the card. So the Casa and Lavoro buttons and both labels each call one shared hideOtherData. Putting this in each handler keeps the behaviour close to where each page switch already happens.

Entering the Note page always opens on the notes. It hides the list and calls showOtherDataLabel. That helper shows the label only when the contact has extra data, with text naming the count. The fill and the label's toggle live elsewhere. Moving to another contact also has to reset things. That probably goes in the record-change code, which still needs a look.

A test should pin down:
- The label is hidden before the Note page is opened.
- Its text reads "Altri dati (2)", and clicking it changes it to "Torna alle note".
- The list replaces the notes with the same geometry.
- A contact with nothing extra gets no label.
- Switching to Lavoro hides everything.
- Returning to Note shows the notes again, not the list.